When the system clock goes back, a reminder snoozed or entered for a minute the schedule already passed before the change never alerts, because that minute is still counted as handed out. Imported events whose moments are already over still raise alerts. Both should work like an add or edit: a moment still ahead on the wall clock must come, and one already past must stay silent.

Right now takeDue returns early whenever nowMinute <= handledUpTo, and it skips every moment at or before handledUpTo. entered() only records moments in (handledUpTo, nowMinute] into silenced. So after the clock goes back, anything entered whose minute lies between the new now and the old handledUpTo is lost. Resetting handledUpTo on every entry would be wrong, because it would replay moments that really were delivered. Instead I keep a second list, owed, holding moments of entered events that are ahead of the wall clock but not after handledUpTo. takeDue then still walks events when the clock is behind, but only takes what is owed. It advances handledUpTo, clears silenced and sets newDay only when the clock is ahead. Owed entries whose minute has passed get dropped, since their event was removed or changed.

entered() has to see occurrences the way the catch-up will leave them, so I run catchUpEvents on the event first. The match ignores frequency, because a repeating event may have become one-time meanwhile. I also need snooze to call entered and rearm, import to return the added events through addAbsent, and a new eventsEntered. Tests should cover a snooze after the clock goes back, a past import moment staying silent, and no repeat after the clock moves forward again.